When auhost cannot write an output audio file, or cannot read an input one, the message does not say why. It only says the file cannot be written, or repeats libsndfile's terse error. Users should be told the actual cause: the target is a folder, its folder does not exist, or a path component is not a folder. Separately, float WAV output should be written so that common audio tools accept it without warnings.

Today AudioFileReader reports sf_strerror(nullptr) directly when sf_open fails. That message cannot tell a missing file or a folder apart from a file libsndfile does not understand. On the writing side, CheckWritableAudioPath only checks the extension against kWrittenFormats and then returns the path. Any later failure surfaces with a generic "cannot write audio file" message. The output-file code already has OutputFile, and it is gaining CheckOutputPath, which asks WritingProblem for a reason and throws in the shared "cannot write <what> <path>: <reason>" form.

So I'll have CheckWritableAudioPath end by calling CheckOutputPath with kAudioFile and kWhat. That way the audio check and OutputFile produce identical wording. For reading, I'll ask ReadingProblem first and only fall back to libsndfile's text if that finds nothing. The fallback will be wrapped as "it is not an audio file auhost can read (...)" so the sentence still reads naturally. I'm not putting a pre-check in front of sf_open. Asking only after a failure keeps the normal path untouched. It also avoids racing with the filesystem when nothing is wrong.

I'm also switching the .wav entry to SF_FORMAT_WAVEX. Float samples in a plain fmt chunk make some tools complain. Existing tests that read WAV output back probably still pass, since libsndfile reads both forms, but that's worth checking. The render test should cover three cases, each expecting kAudioFile and the exact reason text: a missing folder, a target that is itself a folder, and a path running through a regular file.